The collector can now write a frame-by-frame traffic trace from the command line, but its config file does not accept that setting yet. Operators who run it from a config file have no way to turn tracing on there. The file should accept "trace" with the same yes/no values that "quiet" already takes.

Today ReadConfigFile treats "quiet" as the only yes/no key. It takes "yes" or "true" to mean on and "no" or "false" to mean off, and fails with a message naming quiet for any other value. Options now has a trace field that the command line sets, so the config file needs a matching key. Duplicate keys are already rejected by the seen set before this point, so a repeated "trace" is handled without extra work. Rather than copy the whole quiet block, I'll let both keys share it. A bool reference picks options.quiet or options.trace, and the error text takes the key name, so each key reports in its own name.

Tests should cover trace=yes, trace=true, trace=no and trace=false setting options.trace. They should check that a bad value is reported as trace taking yes or no, that quiet still behaves and reports as before, and that a trace given twice is refused. If the config file's help or documentation lists its keys, it probably needs trace added too.